The test helper that starts a local server process for the archive tests is called TArchiveServerProcess in archiveserverprocess.h. That name no longer says clearly what the process is. Every test, fixture and benchmark that starts one should refer to it as the demo server process. The goal is consistent naming, with no change in behaviour.

This header declares the fragment-worker helpers. RunWorkerStoppedOnceAsked takes a const reference to the server process so it can stop the worker once the server has logged its request. It gets that type by including archiveserverprocess.h. The helper class is being renamed to TDemoServerProcess in demoserverprocess.h. Leaving the old include and parameter type here would break every test that uses this header, so both change. The matching definition of RunWorkerStoppedOnceAsked has to take the same parameter type, or the declaration and definition would no longer match.

I'm doing a straight rename rather than keeping an alias for the old name. The class is only used inside tests and benchmarks, and a leftover alias would keep the unclear name alive. The other users need the same change: the GUI completion tests, the HTTP client tests, the manager and player fixtures, the archive-mode tests and the two benchmarks. The constructor arguments stay as they are (folder, options, and environment where it is passed) along with Port(). No new test is needed, because the existing suites exercise the helpers and compile against the new header. A build that still refers to the old name anywhere should fail, which is the check that nothing was missed.